Loading a folder of teller workbooks holds each workbook's whole active sheet in memory before anything is summed. Large sheets, read on several threads at once, make memory grow with sheet size even though the load only needs a few columns per row and the row texts. The wanted outcome is a way to read a workbook's cell texts with memory bounded by one row. Results must match a full read exactly, and a broken file must still fail.

Today the workbook reader only offers Read and ReadBytes, which build a whole Workbook. The loader then pulls CellText for each cell it needs out of the held sheet. For the load that is wasteful: it sums two columns per currency, takes the teller from row 2, and copies columns 1 to 43 of rows whose first cell has text. I want a streaming entry point that makes the same checks as Read but hands over the active sheet's non-empty texts one row at a time, in ascending rows, as column/text pairs. The texts are string_view in UTF-8, so the caller copies only what it keeps. That keeps memory to the file plus one row.

Streaming only works if the sheet's cells come in order. When they don't, or for a legacy file, I read the sheet whole and hand it over afterwards. A restart callback runs before that, so the caller drops any partial rows. A later broken part must make the call return false with the error, and rows already handed over then count for nothing. Tests should compare the streamed texts with the held sheet's non-empty CellText, with no restart for ordered sheets. They should also cover an out-of-order sheet (one restart), a non-first active sheet, a legacy file, and failure on a broken part.